Calling DestroyMenu with a NULL handle should fail with ERROR_INVALID_MENU_HANDLE. It should not be logged as a bad handle release. Today NULL is probably counted like a double release, which inflates the per-process bad-release diagnostics and hides the real double frees.

The emulated DestroyMenu probably sends every handle it gets through the process handle table's release path. That path counts anything it cannot find as a bad release. NULL names no menu, so the call should fail with ERROR_INVALID_MENU_HANDLE. It is not a double free by the app, though, and charging it to badReleases makes that counter noisy. I'd rather check for a null handle up front and return FALSE with the error set before the handle table is touched. Loosening the release path itself would be wrong, because other callers rely on it to flag a missing handle.

The test should run both cases in one hosted process. DestroyMenu(nullptr) must return FALSE and set ERROR_INVALID_MENU_HANDLE. A real menu from makeMenu destroyed twice must return FALSE the second time. At exit, handlesAtExit->badReleases must be exactly 1, which shows the double free still counts and NULL does not.